Letting the VPN server's address through veltd's packet filter blocks the main thread. The server's name is resolved right away, so a slow or hanging DNS lookup freezes the app in the middle of connecting. The resolution should happen off the main thread. If the name does not resolve within a bounded time, the attempt should go on and hand the name to veltd as it is. A late answer must not apply rules for an attempt that has already been stopped or replaced. Entries taken by a veltd that has since died should not be "taken back" from its successor.

Today `VeltdDaemonLink::allowEndpointTraffic` is synchronous. It checks `endpointHost_`, clears any earlier entries, and calls `endpointTrafficEntries(*endpointHost_)`, which probably does the DNS lookup in place. It then pushes the entries to veltd and returns an error or nullopt. All of this runs on the main thread, and `QLNVPNManager::startOpenVPNForAttempt` waits on it before starting OpenVPN. The blocking lookup in that chain is the cause of the freeze. An unresponsive resolver stalls the whole UI, and nothing limits how long it can take.

I am turning the call into one that takes a completion. The lookup goes to `plat::BackgroundQueue`, and the answer is posted back to the main `RunLoop`, so only the main thread touches veltd and the link's state. A `performAfter` on the same loop sets the time limit. Whichever side reaches the loop first takes the completion, using `std::exchange` on a shared holder, so it fires exactly once. The timer holds that holder weakly. Once the resolver has answered and dropped it, a late timer finds nothing and stays quiet. If the timer wins, it logs that the name did not resolve in time and answers with just the host. Because veltd can resolve a name itself, this degrades the attempt rather than failing it. I considered simply running the lookup on a thread and waiting on it with a timeout. That would still block the main thread for up to the limit, which is the problem I am removing.

Stale answers are the main edge case. The link now counts requests in `allowRequest_`, and both allow and stop bump it. The completion captures the number it started with and a weak pointer to the link. It does nothing if the link is gone or the number has moved on. This means the link must be owned through `shared_ptr` (via `enable_shared_from_this`), and whoever builds it has to use `make_shared`. That construction site still needs a check. A missing endpoint is also reported through a posted completion, never inline, so callers always see the same asynchronous behaviour.

The second edge case is veltd dying between allow and stop. Before, stop only checked `hasLiveLink()`. That would send a stop to a newly started veltd for entries it never received. I am remembering which proxy took the entries in a weak `allowedBy_`. Stop then only undoes them if that same proxy is still the live link.

The callers change with this. `QLNVPNManager` now passes its attempt number through and ignores answers for old attempts. Its flag becomes "requested" instead of "allowed". It is set when the request goes out, so a stop during resolution still reaches the link and bumps the counter. It is cleared on error. The manager also no longer clears the flag itself on daemon loss, because the link's own proxy check covers that case. The fake daemon in the controller tests has to post its completion, or hold it back for the test, and record calls in one ordered list.

Tests should cover these cases. A resolver slower than the timeout should give the bare host and log the error. A fast resolver should give its entries with no second completion when the timer fires later. A stop, or a second allow, during resolution should drop the first answer. Stop after veltd was replaced should not call the new proxy. On the controller side, "allow" should come before "start", and a held allow released after the attempt has ended should start nothing.